The trainer sheet tests and the run-sheet tests each carry the same timer callback that finds the modal settings sheet, records its opening page, applies the user's actions and clicks a button. These copies can drift apart. The shared settings test fixture should provide this step once.

Right now each test queues a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget and asserts that it is a SettingsSheet. It stores currentTab, runs the user's actions, then clicks the chosen QDialogButtonBox button. The two copies match, and both capture everything by reference. I'll move this into the sheet fixture header next to control. That header will then need QDialogButtonBox, QPushButton, QTimer, gtest and functional.

The helper copies `user` into the callback so that it does not depend on a caller's local. `openedOn` stays a reference, so the caller must keep it alive until the sheet has run. Both callers already do that: one uses a local that lives across the blocking click, the other uses a member. ASSERT_NE still works because the lambda returns void. In the trainer test I'll switch to control and choose. That means renaming its local `choose` lambda to pickDetector so it doesn't shadow the fixture's choose. The existing tests should still pass unchanged.